Writing a parcel's area into the area table costs more than it should. For each parcel, the area-only figure goes into a fresh result object, so every parcel pays for new allocations. Large files with many parcels should not pay this per parcel. The output text must not change.

Today WriteParcel calls ComputeParcelArea with AreaDetail::AreaOnly and takes machineArea from the value it returns. That means a new AreaSection and its strings for every parcel, even though only the area text is used. ComputeParcelArea is moving to fill a caller-owned AreaSection, which keeps the room of its rows and strings between calls. So I give AreaTableWriter one more owned AreaSection, areaOnly_, made in the constructor next to section_. WriteParcel fills it and reads machineArea from it. I keep it apart from section_ on purpose. section_ belongs to the worker while it runs, and sharing it would race with the worker thread. areaOnly_ is used only on the calling side, in WriteParcel.

Because of the AreaOnly detail, the function resizes rows to zero, so no stale rows from an earlier parcel should show up. machineArea has to be overwritten on every call, and that still needs a check. The unit suffix is then added to the copy in areaText, not to the reused object. A test should write several parcels of different sizes in a row. It should check that each area text, with and without AreaUnitSuffix, matches the text of a single fresh computation, in both threaded and threadless modes.